The channel-tree test fixtures use the names of real satellites, broadcasters and channels as sample data. We would rather the tests not carry real-world brand and station names, which can read as endorsement or affiliation. The tests are otherwise fine. The wanted outcome is for every satellite, provider and channel name in the fixture and the expected answers to become clearly fictional. Each test must still check exactly what it checks today: sort order, first-letter grouping, XML escaping, lower-casing of provider names, and the exact output bytes.

The fixture `WORLD` is a small JSON database with three satellites, three providers and ten channels. The expected answers in `answers()` and a few standalone tests repeat those names verbatim. Several satellite, provider and channel names are real ones. The fix only touches the data, but the data carries the test's meaning. Names were picked so sorting, letter buckets and escaping hit particular cases, so I cannot swap words freely.

Ordering is the main constraint. The provider list is emitted lower-cased and sorted, so the new provider names must keep the current relative order and the ampersand that exercises `&amp;`. Alpenfunk, Brightwave and "Skyline & Co" keep the a/b/s sequence and the `&`. Inside LISTPROV 5 the order today is a digit-led name, then two capitalised names, then a lower-case one. That order implies byte-wise comparison, where digits sort before upper case and upper case before lower case. I replace these names with 3kanal, Bergland 3, Erstes Programm and atelier. Bergland still sorts before Erstes, the digit lead survives, and the lower-case entry still comes last. LISTSATTV 1 needs B, then E, then S, and Brightwave One, Erstes Programm and Skyline Cinema give exactly that.

The letter buckets matter too. ALLTVCHAN s matches "Say" and the capitalised channel, so matching appears case-insensitive. Renaming Sky Cinema to Skyline Cinema keeps it in "s" and still after "Say" (a before k). The "a" bucket must hold only the lower-case encrypted channel, so no other TV channel name may start with a or A. Provider names do not matter there, since Alpenfunk is not a channel. The "r" and "o" buckets must stay empty for TV. None of the new TV channel names start with r or o, and Odd Mode is untouched and has media mode 2. I avoid new names starting with letters the tests probe, unless the channel is meant to be there.

What stays untouched: the odd-mode channel, "radio X", the `R&B <Hits>` channel, the quoted "Say \"Hi\" TV", the `cas_type` values including the empty string and 256, and the favourites. The favourite "B3" is a user label, not a brand, so LISTFAV answers keep it. The satellite names keep their shape, one with a decimal orbital position and "Empty Sat" with no channels. The exact-bytes test for `satellite()` only embeds the name and id, so I change it to the Kestrel name. The multi-command test and the LISTSATRADIO exact-bytes check take the new radio name. Offsets in the letter-node checks depend on HEAD and the letter nodes, not on channel names, so they need no change.

Separately, the EPG attach helper moves out of the main request file into the SQL module as `attach_epg_database`, with the same behaviour. That does not touch these tests, and any test calling it there would probably live elsewhere.

The tests should pin down what they pinned before, now with neutral data. That means the exact sorted output of each LISTPROV, LISTSATTV and LISTSATRADIO answer, the lower-cased and escaped provider texts, the satellite set in either order, and the bucket contents for s, a, r and o. After editing I should scan the fixture and expectations once more for leftover real names, including the header comment.